The shell's screens are modeless dialogs driven by an ordinary message loop that never calls IsDialogMessage, and the dialog keyboard needs to work there too. Tab and Shift+Tab should move the focus between fields, so that typing goes to the next field. A control's underlined letter should work with Alt from anywhere, and on its own when the focused control does not take characters. Return should press the default button, or the focused button. Today this works inside modal dialogs. Without it, users of these screens are stuck with the mouse.

Modal dialogs already answer Tab, the arrows and the group, as the existing TabAndArrowsMoveThroughTheStopsAndTheGroup test checks. That handling probably lives in the modal loop or in IsDialogMessage. A modeless dialog created with CreateDialogParam and pumped by a bare GetMessage/DispatchMessage loop never passes through it, so its keys go straight to the focused control. The message box and the combo's drop-down list need the same dialog keyboard. A dropped list's edit has to claim every key through WM_GETDLGCODE, so that Return and Escape reach the list and not the dialog.

I could make every shell screen call IsDialogMessage in its own loop. That spreads the fix across callers and is easy to forget. I would rather have the dialog keys handled on the way to the focused control, as part of default processing. The handling should ask the control's WM_GETDLGCODE what it wants before the dialog takes a key. Then a plain loop behaves like a dialog loop, and a control that wants all keys still gets them.

The edge cases are mostly about characters. With the focus in an edit, typing "gs" must put "gs" in the field. It must not press Go or tick the checkbox. Alt+G from the name field presses Go and leaves the focus where it was. Alt+S from the name field moves the focus to the checkbox and checks it. A bare G works only from a control that takes no characters, such as the checkbox. Alt+N, the label's letter, moves the focus to the name field, so that "k" typed next lands there. Return from an edit sends IDOK as the default. Return on the focused Go button sends IDC_GO instead. Two Tabs from the number field land on Go, and Shift+Tab must undo a Tab.

The test is table-driven over the KEYS dialog. Each case resets the headless state and clears the recorded commands, then builds a fresh owned modeless dialog. It shows the dialog, sets the starting focus, and runs a key script. It then checks four things: which control has the focus, the text of both fields, the last BN_CLICKED id reported, and the checkbox state. It ignores BN_CLICKED from the two edits, since an edit's notification code could look like BN_CLICKED. Each case destroys its dialog so it cannot leak into the next.